In a shared data folder, two machines can end up with the same machine name, for example two hosts that happen to share a hostname. When that happens, their reports collide under one file name. When one machine settles on a different name and carries its records over to a report under the new name, the record store breaks in two ways. Amendments written against records in the old report no longer reach those records. New record lines and amendments may also be written under a name the machine does not yet hold. Records must keep their amendments across such a move, and writes must always go to a name this machine has settled on.

Today AppendRecordLine takes folder.Report() up front and appends to it under the report lock. ChangeRecord, for records in the amendable path, sends its amendment to folder.Report() the same way. Neither asks whether this machine's name in the shared folder is actually settled. If two machines claim the same name, both write into one report. Elsewhere in the project the machine-claim code now provides ReadyToWrite, which settles the name before anything is written. So both writes should get their target report from ReadyToWrite(files, folder, line).Report() instead of folder.Report(). For the amendment, I build the Amendment first so that its AmendmentLine can be passed along as the line about to be written. AppendRecordLine still holds the lock on folder.File(kReportFile) while it does this. I still need to check how ReadyToWrite uses the line it is given.

The second problem sits in Resolve. It matches amendments to records by looking up each Named entry's text in the report its key names. FolderReports now carries a list called moved, with pairs of report names such as the laptop's report and the report under its new "-2" name. A record that went to the new report leaves its amendments keyed to the old file, where the text is no longer found, so the entry's lines stay empty.

After the normal lookup, I'll go through each moved pair. I find the source for the new name, collect the Named entries whose file is the old name and that found no lines, and search the new report for their texts with FindLines. For every text found there, I create or reuse the entry keyed by the new name, give it the found lines, and move the amendments onto it, clearing them from the old entry so they cannot apply twice. Pairs whose new report is missing are skipped, and so are pairs with nothing left unmatched. Old entries that already matched lines are left as they are.

Tests should cover several cases. An amendment made before a rename must still apply after the record moves. An old entry must not keep the amendments once they are moved. A move whose new report is gone must change nothing. Appends and amendments must land in the claimed name's report, not in one another machine holds.